Two of the colour-depth test files each define their own private helper for building a 24-bit picture filled with random colours. One version takes a seed and the other hard-codes 17. The loops are identical, and so is the seeded std::mt19937 masked to 24 bits. The duplication means a fix or change to how random test pictures are made has to be made twice, and the two copies can quietly drift apart. Random direct-colour pictures, reproducible from a seed, should come from the shared colour-depth test fixture so every test builds them the same way.

Right now the reduction tests have a file-local randomDirect(width, height, seed). It seeds a std::mt19937, builds a black direct picture through depth_test::makeDirect, and then overwrites every pixel with random() & 0xFFFFFF through setpixel. The dialog tests carry a near copy, randomDirect(width, height), with the seed fixed at 17. Both files pull in <random> only for this. The fixture header already holds makeDirect and makePaletted, so a seeded random picture belongs there next to them.

I'll give the fixture a makeRandomDirect(width, height, seed) and have it include <random>. It won't call makeDirect. It calls newdib for a 24-bit picture directly, because filling it with black first is wasted work when every pixel is written straight afterwards. It's a new picture, so the comment should say it is freed with deldib, like the others. The reduction tests keep their seeds at each call site: 3, 8 and 1. The dialog test passes 17 explicitly, so SelectionsStayBetweenReductions keeps seeing the same pixels it sees now. I'm keeping the seed as a parameter rather than fixing it, because the reduction tests need different pictures at different sizes. Both files drop their local helper and their <random> include.

FreesWhatItMakesAndRefusesOtherPairs counts live GDI objects around the reduction. Building the picture through newdib instead of makeDirect should still give one live DIB before the count is taken. It is probably worth a look that newdib with a null palette and zero colours produces the same 24-bit layout setpixel expects. Nothing new needs testing. The existing pixel-for-pixel and error-diffusion comparisons should still pass unchanged, since the generator sequence per seed is the same as before. Separately, the reduction benchmark drops its hand-written QGuiApplication main in favour of BENCHMARK_MAIN.